The graphics subsystem keeps its state in several separate globals: the device, the surfaces, the window and the transforms. The IO and room subsystems already group theirs under one object each (g_io, g_room). Because graphics does not, each piece needs its own definition and, in the window's case, its own reset routine. It is also easy for a test or a runtime reset to clear one piece and forget another. I want graphics state held and reset the same way as the other subsystems. The window geometry tests should keep checking exactly the same behaviour through that single home.

Right now the window geometry tests reach into three separate globals. The Sizes helper writes the window and client dimensions and keepAspect into g_GraphicsDevice, and the application surface size into g_Surfaces. The letterboxing test sets g_Window.appSurfaceUsed. Other tests poke g_GraphicsDevice for clientWidth/clientHeight, pendingWidth and keepWindowPosition, and read g_Window.colour back after GR_Window_SetColour. Each of these globals is defined in its own implementation file. The window source, for example, defines WindowState g_Window itself and offers GR_Window_Reset to put it back to a default WindowState.

The problem is structural, not behavioural. IO state lives under g_io and room state under g_room, with sub-objects such as g_io.input.step and g_room.run.current. Graphics has no such umbrella. Each new graphics global brings its own definition and its own reset path, and anything that wants a clean graphics state has to know every one of them. I want one aggregate, g_graphics, with device, surfaces, window and transforms members, declared in a new Graphics_State.h. The member types stay GraphicsDeviceState, WindowState, TransformState and the surface state. Code can still bind a reference such as GraphicsDeviceState& g = g_graphics.device and otherwise read exactly as before.

I could instead keep the four globals and add a single function that resets them all. But that leaves the scattered definitions in place and is the opposite of what g_io and g_room already do. Moving the state into one object means clearing graphics can probably be a single assignment of a default-constructed aggregate. That is why GR_Window_Reset can go once the window source stops defining g_Window. I still need to check where GR_Window_Reset and the old globals were called or reset, so the new aggregate is reset at the same points.

What else has to change is mostly mechanical, but it is broad. The window source switches every use of g_Window and g_GraphicsDevice to the new members, including the caption, colour, cursor and view-mapping functions and AreaSize. The display builtins tests, the room view tests and this window geometry test all switch too. Each file that names the new object includes Graphics_State.h. Here that means the include plus substitutions in Sizes and in the individual tests that touch keepAspect, clientWidth/clientHeight, pendingWidth, keepWindowPosition, appSurfaceUsed and colour. Other graphics sources and tests probably use the old names as well and need the same sweep; a build will flush out any I miss.

For edge cases, I have to watch the chained assignments. One sets both clientWidth and clientHeight to 0 to mimic a minimised window, and Sizes assigns windowWidth and clientWidth together. They must keep targeting the same members so the "unusable mappings write nothing" case still leaves x and y at 7 and 8. The colour check depends on GR_Window_SetColour forcing the top byte, storing 0xFF123456 for an input of 0x7F123456, while GR_Window_GetColour still returns 0x123456. That logic is untouched; only the storage location moves.

The tests should pin down the same things they did before, not new behaviour. Letterboxed areas stay the same with and without keepAspect. Mouse mapping still scales to the room, including the expected pair (320, 240) for (500, 300) when the aspect is not kept. Size and fullscreen requests still wait for the frame loop. Caption and colour read back as scripts see them. If every expectation holds unchanged after the move, that shows the regrouping kept behaviour intact. It also relies on the RuntimeTest fixture clearing the whole aggregate between tests, which I still need to confirm.